The "($All)" walk benchmark reads each document's creation time through `created()`, which builds a local-time date-time. Qt's local-time conversion makes up a large part of that cost, so the ratio against bare SQLite mostly measures Qt, not the store. The benchmark is also too slow to profile under callgrind at 100,000 documents. I want the walk measured on the creation time in seconds alone, and the local-time path kept as a separate figure for information. Setting VANTOR_BENCH_SCALE should shrink the mailbox (0.1 gives 10,000 documents) for valgrind runs.

Today `BM_WalkAllReadingCreated` does this on each iteration: it creates a backend session, opens the mail file, gets "($All)" and walks it with `getFirstDocument`/`getNextDocument`. For each document it adds `created().toSecsSinceEpoch()` to a checksum. It then skips with an error unless it counted exactly `kDocuments`, a `constexpr` 100000. Two bare SQLite benchmarks give the floor, one indexed fetch per row and one sequential scan. `main` reports the walk's median as a ratio to each of them.

The trouble is what `created()` costs. It returns a date-time in local time, and building that is probably most of the per-document work. So the walk's figure is not an honest measure of the store's overhead above SQLite. I also can't look into it with callgrind, because walking 100,000 documents under valgrind takes far too long.

I'll turn the loop into a template, `walkAll(state, read)`. Both variants then share exactly the same session setup, view opening, counting and memory readings, and differ only in what they read. That is better than copying the loop, where the two copies could drift apart. `BM_WalkAllReadingCreated` will read `createdSecsSinceEpoch()`, which never builds a local date-time. I still need to check whether `notes::Document` has that accessor, and add it if not. A second benchmark, `BM_WalkAllBuildingLocalCreated`, keeps the old cost visible: it reads `created().date().toJulianDay()`, so the calendar date is really computed and not optimised away. I'm not dropping the local-time path, because a reader that needs the calendar day still pays for it. I'll pair it only with the sequential scan, and label it as "for information". The ratio pairs are reordered so the sequential scan, the real floor, comes first.

For scale, `kDocuments` becomes `bench::scaled(100000)`, which means it can no longer be `constexpr`. The mailbox generation, the "generated %d documents" line and the count check all use `kDocuments`, so a scaled run still checks itself. The helper returns the normal count when the variable is unset or empty, or when the factor it parses is not above zero. A very small factor still gives at least one document. The delivery benchmark gets the same treatment for `kMessages`.

Some shared pieces change with it. The bare sequential scan moves into the shared bench header as `bareSequentialScan(path, checksum)`, returning the row count, so other benchmarks can use the same floor. `main` calls `bench::initialiseInterleaved` in place of `benchmark::Initialize`. The reporter now records CPU-time medians next to wall-time ones, since CPU time holds steadier on a busy machine. I'll also rewrap the long benchmark registrations and statements to a narrower column.

Benchmarks don't assert much, so the walk count check is what guards them. I'll run both walks at the default size and with VANTOR_BENCH_SCALE=0.1, to make sure neither skips with "wrong document count". A unit test should pin down that `createdSecsSinceEpoch()` equals `created().toSecsSinceEpoch()` for the same document. Otherwise the faster figure could be a faster path that reads a different value.